The elimination hint reads badly in Bulgarian. It always says "който има N нули", so a column (feminine) gets the masculine "който", and a line with a single zero reads "1 нули". The hint should agree in gender and number, and read naturally for learners.

Right now eliminationRule fills kPracticeHintRuleElimination with three values: the step name, the row or column phrase, and line.zeros. The template then adds a fixed "който има %3 нули" after it. That clause cannot agree with "колона", and it cannot switch to the singular "нула". I could branch on row versus column inside the main template. But the agreement belongs with the noun, so I'll move the relative clause into kPracticeHintRow ("ред %1, който има %2") and kPracticeHintColumn ("колона %1, която има %2"). The zero count becomes its own run, built with texts::counted from kPracticeHintZero ("1 нула") or kPracticeHintZeros ("%1 нули"). The main template then keeps only "%2.". The row and column strings are marked QT_TRANSLATE_NOOP, so each translation can handle agreement its own way. One thing I still need to confirm is that counted picks the singular exactly when the count is one.

While I'm in these texts, kPracticeHintExchange ends in a bare "%3" after the swap remark. That number reads like a row number, so it gets the label "водещ елемент". The 4×4 hint test has to expect the new exchange wording. A test should also check the elimination hint for a column, for a row, and for a line with one zero.